Today the operator window has no way to record the serial exchange to a capture file or to read one back. Recording a bench session and decoding it takes the command-line tool, with its capture option and its decode command. The operator should be able to start and stop recording from the window, with the status bar showing where the file goes. The operator should also be able to open a capture file and see it decoded into the log. A recording made in the window should read back as the same exchange the log showed, so sessions can be kept and reviewed without leaving the window.

The window already builds an exchange tap over the protocol and feeds the link status and the unit picture from it. It also asks for file names through a provider that tests can replace; "Save to file" uses that today. I am adding a Capture menu with three items: "Record capture...", "Stop recording" and "Open capture...". The recorder attaches a tap to the COM port. That tap drives a wire decoder whose sink writes pcapng. Opening a capture runs the same decoder over the file and sends the output to the log sink. The listeners on the exchange tap become watchers, so two registration calls change with the menu.

I could have recorded from the exchange tap the window already has, but that tap sees decoded exchanges and not port bytes. The command-line tool records at the port, and a file made in the window should match one the tool makes. So the recorder holds its own port tap. Putting a tap on a port or taking it off while an exchange runs could race. For that reason the Capture menu is enabled only when the window is idle and the engine is not running. Recording does nothing if a task is running, if a close was requested, or if there is no port. An empty file name cancels. In the destructor the recorder has to be reset after the worker and the engine stop, and before the observers are cleared, so the port drops its tap before anything goes away.

Edge cases: a second start has to stop the first recording. Stop has to report a writer error so the window can show it. Opening a file that does not parse should give an error that names the path.

The new test points the name provider at a temporary directory and starts recording. It checks that the "Status recording" label contains the path, clicks controls 1001 and 1020, stops, and expects no message boxes. Then it clears the log, opens the capture, and checks three things: the first line is the "== Capture <path> ==" header, exactly one "->POLL (" line appears, and the cassette 1 report with Number 10 and Status OK is there. I am also tightening the status-bar test. It will wait for "Polling" and "Last poll " together, because polling can lag behind the first poll text and checking it once afterwards can fail by timing.